Putting a worklist patient into the dose state, as "Apply" in the worklist does, is written out by hand in many capture tests. Each one builds the entry field by field, and the copies have drifted apart: one room never opens the study afterwards. The tests should all share one way to do this, so that every test starts from the same state the real "Apply" produces.

Today the capture test kit's CaptureWidgets::choosePatient fills in a WorklistEntry with the patient id, given name, family name, birth date and body part, defaulting to "BREAST". It then calls takeWorklistPatient and setStudyOpen(true) on its own DoseState. The two-patient test, the capture-kill child runner and the private Room structs in the fault and end-to-end tests repeat the same steps, except the body part, against form.doseState(). The end-to-end Room stops after takeWorklistPatient and never opens the study. So some tests exercise a state that "Apply" never produces, and any change to what "Apply" leaves behind has to be found and fixed in each copy.

I'll move the body into a free inline function in this header that takes a DoseState& plus the patient fields, keeping "BREAST" as the default body part. choosePatient then just forwards to it. It has to be a free function rather than a member of CaptureWidgets because the main-window tests hold a MainForm's doseState(), not the widget fixture. The other test files then call it instead of their copies. Their Room structs and setupHfe probably move to a shared room header with a useHfeOn helper, and those files include that header instead. I still need to check that it pulls this header in, so they can see the new function.

For the end-to-end test, the study is now open after the patient is taken. I should confirm its assertions still hold with that change, including across restart(). The existing panel tests that use choosePatient should pass unchanged, since their behaviour is the same.